The XML parser sources carry their own printf-style string helper, FormatText, declared in the parser's text utilities header, while the wider codebase already has a shared formatting facility in the kelvane platform layer. Having two ways to build a formatted message means duplicated code and inconsistent behaviour across components. The parser's error and diagnostic messages should be built with the platform's formatter, and the private helper should go away. The message wording and the values placed into it must not change.

Many errors the parser reports are built through FormatText. In the attribute-declaration parser that covers unrecognised declaration and default types, unexpected characters, a bad character where '#' is expected, and an unrecognised default delimiter. The element, attribute, document and library code use it the same way, for nesting and element-count limits, line limits, NUL bytes, mismatched end tags, oversized files and missing attributes. The declaration in the text utilities header carries a printf format attribute, so the compiler checks the arguments. That header also holds EqualsNoCase, which stays.

I am switching every call site to kv::text::Format from kelvane/platform/format.h, with the same format strings and arguments. I prefer that to keeping FormatText as a thin forwarding wrapper, because a wrapper would keep the duplicate name alive. Once FormatText is gone, its declaration comes out of the header. I still need to check the definition in its source file and remove that too. In this file, xml_text.h appears to be included only for FormatText, so the new include replaces it. Any file that also uses EqualsNoCase must keep that include. Some call sites get longer and need rewrapping to fit the line width.

The format strings use %s, %c, %zu, %d and %ld. I need to confirm that kv::text::Format is a printf-style variadic with the same format checking, so mismatches still fail at compile time. I also need to confirm it returns std::string, since the results go straight to Fail, SetLastError and SetError. Tests should feed malformed declarations, such as an unknown type word or a bad default delimiter, and assert that the error messages match the old ones exactly, including the quoted text and characters.